The duplicate index takes more room than it needs, both in memory and in the kept file on disk. Every person carries five 64-bit field hashes, and every key in the kept part is stored at its full 64 bits, so the index grows quickly on large address books and takes longer to load. The index should get clearly smaller without changing which duplicates are found. An index kept in the old layout must be recognised as stale and rebuilt, not misread, and lookups must still never report a pair the rules would reject.

Right now each TEntry holds the id, the name offset and sizes, five 64-bit hashes (email, phone, zip, city, domain) and two soundex codes. That is 64 bytes per person. The kept key table pairs a 64-bit key with a 32-bit entry number. The directory is indexed by the top bits of the full key, with m_directoryShift set to 64 minus bits. Serialize writes these arrays as raw bytes, and Deserialize maps them straight back when alignment allows. The layout on disk is therefore the struct layout.

Most of those 64-bit values never need that width. Phone, zip, city and domain only matter once the names already look close, so a chance clash there costs almost nothing. The e-mail is different because it can stand as a match on its own, so it keeps its 64 bits. I move it up beside the id so the struct packs cleanly. Phone, zip, city and domain become 32 bits, taken from the top half of the same seeded hash. I OR in the low bit so that a non-empty text can never hash to 0, because 0 still means empty. That brings TEntry to 48 bytes, and I add a static_assert on the entry and header sizes so the file layout cannot drift silently. Mark keeps using the top five bits of each shared hash, so the shift becomes 27 instead of 59, and the forced low bit doesn't touch it.

For the kept keys, I store only the top 32 bits. I could shrink them another way, for example by rehashing into 32 bits. But keeping the high half means the sort order and the directory still work as before: the directory shift becomes 32 minus bits, and bits stays at most 22, well inside 32. Visit and Prefetch take the high half of the probe key and compare that. Two keys that share a high half simply hand back a few extra people, which the rules then check. The in-memory slots for newer changes still hold full 64-bit keys, so that part is unchanged. Build narrows each sorted key the same way, so the order built in memory matches what gets written.

The one place that trusted the key alone is WalkInCandidates. It moved straight on to comparing first names, assuming every hit was a sound-alike or a near spelling of the last name. With truncated keys, an unrelated surname can now come through. So I skip any candidate whose last-name soundex differs and whose last name is more than two edits away. That is exactly the set the keys were meant to produce.

The file format changes, so kVersion goes to 2, and a version 1 file should then be refused by the existing header check and rebuilt. Probably worth confirming that the load path really does fall back to Build on refusal. The expected size in Deserialize and the reserve in Serialize both become keys times two 32-bit words. The aligned fast path only needs 4-byte alignment now, and the fallback copy into m_ownKeys reads 32-bit values. The header comments on TEntry and m_keys get updated to explain the narrowing and why clashes are harmless.

Tests should cover several things. A serialize and deserialize round trip should give identical lookups. A version 1 blob should be rejected. Two keys that differ only in their low 32 bits should still give the right answer after the rules run. A walk-in lookup should not return someone whose surname is neither a sound-alike nor within two edits. An empty phone or city should still hash to 0, while a non-empty one never does.